Explorer unloads an idle handler library and loads it again many times in one session. Each load of the C++ runtime linked into the library takes a thread-local slot that is never given back, so a long session keeps using up slots. The current test only checks that the leak grows by at most one slot per cycle. Once the library has made a shell extension object, later reloads should take no new slots at all. A library that was loaded only to register itself, as regsvr32 does, should still unload completely, with its records and its own slot.

Right now the threads test in this file loads the library, registers it once, and then runs a cycle 21 times. Each cycle loads the library, checks that DllCanUnloadNow returns S_OK, calls CoFreeUnusedLibrariesEx, frees the library and expects the module handle to be gone. The test then compares the next free TLS slot with the value taken before the loop and accepts a growth of up to `cycles`. Its comment says why: the linked C++ runtime takes one slot per load and never frees it, and only the library's own records and slot are checked to add nothing. So the test accepts the leak as long as it stays bounded.

The leak comes from the runtime, not from our code, so I cannot fix it where it happens. The only way to stop it is to stop the library from being reloaded. I plan to have `ShellExt::Create` call a server-level "stay loaded" routine, probably one that pins the module so later FreeLibrary calls leave it in place. Another option is to make DllCanUnloadNow return S_FALSE once objects exist. I'd rather keep the COM contract honest, so the cycle still expects canUnload to give S_OK, and pin at the module level instead. I also want the pin to happen only when an object is created. Registration has to leave no trace, or every regsvr32 run would strand a copy of the library in the registering process.

Edge cases to keep in mind: registration alone must still go through the full unload path, so the cleanup of thread records and the library's own slot still matters. Threads that are older than the library and keep running, like the worker this test starts, must still be handled. After the pin those records live for the rest of the process, and that should be harmless. I still need to check how the server's StayLoaded behaves when it is called many times. Since Create runs on every object, the call should be idempotent.

The test becomes a reloading test. First, register through a fresh load twice, and after each FreeLibrary assert that GetModuleHandleW returns nullptr. Then run the existing cycle once to set the baseline, run it 20 more times, and require the next free slot to equal the baseline exactly. Finally, assert that the module is still loaded. The cycle no longer asserts that the module is unloaded, because once an object has been made it is meant to stay.